Posting a row from a view rebuilds the SQL identifier for every column on every insert and update, even though the table's column names do not change once its structure is read. That work adds up when many rows are posted. Posting should reuse the quoted names the table already holds.

In View::post the insert path and the update path both call Engine::quote(f.name) for each field they write. The table structure is fixed after TableInfo::finish runs, and finish already quotes every field name to build selectRow. I am now storing that result on FieldInfo as a quoted member, next to an ordered member that ViewOrder reads. Both paths in post can then take f.quoted directly. The other way would be a per-view cache of quoted names, but that duplicates state that belongs to the table, and every view of the table would pay for it again.

The risk is a TableInfo that does not go through finish, because its quoted strings would be empty and the statements would come out malformed. The paths through load and create probably reach finish, but that still needs a check. A test should post an insert and an update on a table whose column names need quoting, such as a name containing a space or a double quote, and confirm that the row stores correctly.